In service mode, a run that fails leaves the service manager with no final status. This happens when the JVM calls exit with a non-zero status, when it aborts, or when an earlier step such as the stop call has already failed. The process just ends. Every ending should still produce the main routine's final report: "stopped" for a clean run and "failed" otherwise, so the manager always learns how the service ended.

Today `prepare_process_end` only signals the stop event and waits for `main_has_finished` when `config.service_mode` is set and `run_has_succeeded()` is true. A failed run, whether from a failed stop call, a non-zero exit status or an abort, skips the wait entirely, so the final report is never made. Neither `jvm_exit_hook` nor `jvm_abort_hook` tells it how the process is ending. I want the hooks to pass that in: the exit hook passes `status != 0`, and the abort hook passes `true`. A failure then clears the success flag, and the report is waited for in every service-mode ending. The exit status can therefore only turn a clean run into a failed one. A zero status never sets the run back to success, so an earlier failure still stands.

I can't simply drop the `run_has_succeeded()` condition and always wait. The stop event now appears to be gated on outstanding parties, such as the worker that owns the JVM or a stop call still storing its outcome. If the worker itself calls exit, the event probably isn't signalled yet, and an unconditional poll would hang. So I'll have `signal_stop_event` report whether it actually signalled, and wait only when it did. That part still needs checking against the stage and party accounting in the service run code. Tests should pin down "final report: failed" for a non-zero exit, an abort, and a failed stop followed by exit(0). A clean run should still say "stopped".